The kly-pgn command-line tool only imports, exports and converts games. It gives no way to work with opening books, so users cannot look up a position, query the book, or load book data from files. The tool needs lookup, book and import-book subcommands, and its usage text should list them next to the existing commands.

Right now main picks a handler by comparing the command string with "import", "export" and "convert". Anything else falls through to usage(), which prints the three synopsis lines to stderr and returns 2. The book-related commands would bring their own argument parsing and their own help text. I don't want this file to grow with all of that, so I'm putting the handlers, run_lookup, run_book and run_import_book, in a separate header under pgn/tool. That header also exports a kBookUsage string. The main file only needs to include it and add three more comparisons in the dispatch chain. That matches how the existing run_* functions are reached, and it keeps book logic out of the core file.

usage() now prints kBookUsage through a %s after the convert line. The existing text ends with "\n", so kBookUsage probably needs to start with the "       kly-pgn" indentation and end with its own newline. The header comment gets a line that points to the new commands. The exit-status convention of 0, 1 and 2 should hold for the new handlers too, which I still need to check in book_commands. Tests should confirm that each of the new command names reaches its handler, that an unknown command still exits 2, and that the usage output includes the book lines.